The G.723.1 codec reads its quantisation tables directly from global constants: the LSP codebooks, the adaptive-codebook gain tables, the taming gains, the fixed-codebook tables and the comfort-noise tables. This makes it hard to run an encoder or decoder against a different set of tables, for example during table training or side-by-side experiments, without rebuilding. The training build has its own special cases for this. I want each encoder and decoder instance to use the table set it was set up with, so that two instances in one process can use different tables. Output with the standard tables must stay bit-exact.

At the moment the frame pipeline in this file calls quantise_lsp, decode_lpc_sets, complete_subframe_excitation and update_taming_error with no word on which tables to use. Each helper reaches for the global constants on its own. For example, taming_gain_table returns kTamingGain85 or kTamingGain170 according to uses_short_lag_tables. The adaptive-codebook search goes further. It computes per-entry sums of squares from kAcbGainTable85 and kAcbGainTable170. Under G7231_TRAINING_HOOKS it measures them again at run time, because the training build changes those tables between passes. The tables are tied to the program rather than to an instance, and that is the root of the problem.

The encoder and decoder states already carry a pointer to their kernels, and the code dereferences it as *enc.kernels. I'll do the same for tables: a pointer in the state, and helpers that take a const TableSet& as their first argument. I'd rather not keep globals with a swap hook, because that keeps the process-wide coupling and breaks with concurrent instances. In this file I pass *enc.tables to quantise_lsp, decode_lpc_sets, complete_subframe_excitation, and to update_taming_error on both the active and inactive paths. In the inactive loop the tables must match the ones the active path uses, or the taming state drifts.

The other call sites have to change the same way. In the decoder these are decode_lpc_sets in the active and concealment paths, build_fixed_codebook_excitation, complete_subframe_excitation, note_good_frame, dequantise_lsp for SID frames, and generate_comfort_noise. The encoder's SID path needs quantise_lsp, dequantise_lsp and generate_comfort_noise. The ACB search can take the precomputed squares from the table set, as acb_squares85 and acb_squares170, which lets the EntrySquares struct and its training-only branch go. Whoever builds a TableSet must fill those squares from the gain tables it holds. If the squares are stale, the exactness bound in pitch_gain_search is quietly wrong. It still needs a check that every constructor path sets the tables pointer before the first frame.

For tests, the encoder and decoder with the default table set should give bit-identical bitstreams and PCM to what they give now, at both rates, with VAD on and off, and with erased frames. A second test should run two instances with different tables side by side and check that neither affects the other.